Two places keep their own cached answer to "are these methods still this module's own on this object?": the finder and the processor walk. The walk's copy is weaker than the finder's. Its cached answer survives a change to the module functions' defaults, and it never applies the watched-name check. So in those cases a walk can go on using the native path after user code has changed what that path relies on. The walk should notice these changes exactly as the finder does, and the two should keep one shared behaviour rather than two versions that drift apart.

Today `Finder` keeps its verdict in its own members: the type, its version tag, `defaults_epoch`, the `__dict__` slot, the held dict and its version, the bits and `watched_`. Its `kept()` compares all of these, `afresh` rebuilds them, and `has` routes any bit in `watched_` through `own.unwatched`. `Walk` has a separate cache. Its `bits()` compares only the type, the type version, the slot's dict and the dict version. It never looks at `defaults_epoch`. It holds the dict only as a raw pointer. `native()` tests `bits() & method` without consulting `unwatched`. The walk can therefore trust a stale answer after `__defaults__` changes, and it ignores watched names.

Patching `Walk` field by field would leave two copies to drift apart again. I'll lift the finder's logic, which is the complete one, into a class in the native namespace, `InstanceVerdict`. It takes the `OwnMethods` and the object, and `Finder` and `Walk` each hold one. Its `has(wanted, quiet)` takes a pointer that may be null, so plain callers pass nothing. That changes the finder's old `bool&` overload, so callers that ask for `quiet` need updating. `afresh` moves to the `OwnMethods` source, unchanged except that it now runs on the object rather than `self`. The new class keeps the deleted copy operations, because `slot_` may point at its own `no_dict_`. The walk and the finder can then drop theirs.

Edge cases carry over. A type tag of 0 keeps nothing. A class whose instances have no `__dict__` reads the `no_dict_` slot. The key is read before `instance_bits` runs and compared afterwards, because a colliding `__eq__` may change it. Tests should pin down the walk's behaviour in three cases: replacing a module function's `__defaults__` mid-walk, setting a method on the instance mid-walk, and a watched name on the processor. In each case the walk should stop taking the native path.